Checking whether a bank statement line is already stored during take-over currently needs an index over the entire line text. That index costs space and write time for every stored line. The check should stay index-backed and exact while relying only on the start of each line.

Right now TakeOverStatementLines asks SQLite for "SELECT 1 … WHERE Zeilentext = ? COLLATE BINARY LIMIT 1". That lookup depends on an index over the whole Zeilentext, which the plan test pins to IX_Bankauszug_Text_Zeilentext. Lines begin with their day, so the first 10 characters narrow the candidates well. I will query on substr(Zeilentext, 1, 10) = substr(?, 1, 10) so a much smaller expression index can serve it. Then I step through the few matching rows in C++ and compare each text exactly with the QString. That keeps the comparison case-sensitive, as BINARY was. I stop at the first match and always reset the statement.

Short lines are fine because substr just returns the shorter string on both sides. Several lines from the same day are the normal case, and the loop covers them. The schema probably needs the new index and may drop the old one, and any upgrade path still needs a look. The plan test should show the new query using the prefix index. The take-over test comparing against a full read should still pass.